The name-list fuzz target still drives decoding through process-wide state. It swaps the global section handlers, resets the global refresh state before each input, and calls a free decode function. The decoder now owns its tables and handlers, so this target should build a fresh, self-contained decoder per input, like the other targets. That way an input behaves the same whether it runs alone or after any other.

Today the target calls fuzz::ResetForInput, which arms a file fault and resets process state. It then assigns BglSectionHandlers() a set that passes over the first two sections, installs the fixed airport slots where the ILS substitution would run, and reads the name list. After that it calls DecodeBglFile and checks invariants against the globals. The shared support now gives each input a FuzzRun that owns a silent host, a reporter, zeroed tables and a BglDecoder. Section handlers take the decoder as a parameter, and FixedAirportSlots::Install writes into decoder.File(). The old globals no longer fit.

I'll switch the include to the decoder header and make InstallFixedSlots take a BglDecoder& and forward it to Install. I'll replace the reset with RefuseWrittenFiles so opens of written files still fail. Then I'll construct the run with the same four handlers in the same order, decode through run.decoder().DecodeFile, and call run.CheckTableInvariants. TheFixedSlots() is still touched first, so the fixed airport file is decoded once, in its own run, before the input's run begins. A test should confirm the same seed gives identical results alone and after other inputs.